When the worker is stopped, or `get_events` fails, some analysis requests may still be waiting on collections that have not finished. Those requests, and the event time held back for them, must be sent and stored before the worker exits. Otherwise the requests are lost, or the stored event time lags behind.

Right now `RunWorker` does everything inside `if (!st.stop)`. It calls `get_events`, then `FlushEvents`, and if the result is nonzero it logs the failure and sends a throttled notification. The filter rules now defer analysis requests until their collection ends. `CollectorTick` sends these deferred requests, and with `finishing` set it sends all of them and then stores the held event time. The loop in `get_events` only calls `CollectorTick(st, false)`. So whatever is still deferred when the loop exits is never sent. If the stop was already set before the loop, flushing and ticking are skipped entirely.

I'll keep only the `get_events` call behind the stop check. `FlushEvents` and then `CollectorTick(st, true)` will run unconditionally, so anything still pending gets filed and sent on the way out. The order matters because flushing can add deferred requests. The failure report still keys on `result`, which stays 0 when `get_events` is skipped. A test should stop the worker while a collection is still running. It should then check that the request goes out, or gets spooled, and that the held event time is stored.